The main window class is still called MainWindow2 and lives in mainwindow2.h. Other classes carry similarly unclear names, such as handTestForm, macroUi and cls_qtcomb. The program entry should use a plainly named main window so the code is easier to read and maintain. Start-up behaviour must not change.

Right now the entry point includes mainwindow2.h. initApplication builds a MainWindow2 after calling dllInit, turns off WA_DeleteOnClose, and sets the first page state to 1 or 0 depending on whether a device was found. main keeps the window in a unique_ptr and connects SingleInstance::activationRequested to MainWindow2::bringToFront. The "2" suffix tells the reader nothing. I am renaming the class to MainWindow in a header named mainwindow.h, as part of a wider cleanup that also renames other classes (for example handTestForm becomes TestPage and SettingPage becomes SettingsPopup).

In this file only the type names and the include change. The call order, the page-state choice and the showInBackground path all stay as they are. I still need to check that nothing in the project still includes mainwindow2.h or uses the old name. The build files probably list the source and header names as well. The tray, keyboard and picture tests construct MainWindow2 directly rather than through initApplication, so even if they build and pass, that does not pin down that start-up behaviour is unchanged.